Importing a CSV channel list from a device that never ends, such as /dev/zero, keeps reading forever. The import should stop after a bounded amount of input. It should keep the fields it has already read and report that the file is too long to be a channel list.

FieldReader::refill reads the device in ChunkSize pieces and decodes each one into m_buffer. It stops only when read returns zero or less. Overlong fields are already capped at MaxFieldLength, so memory stays bounded. Time is not bounded, though: an endless source is read for good. I'll keep a running m_bytesRead and clamp each read so the total never passes MaxInputBytes (16 MB). At the cap, I read one more byte. If that byte exists, the input really is too long and m_tooLong is set. If it doesn't, a file of exactly 16 MB still counts as complete.

A tooLong() accessor goes in the header next to failed(). In CsvExchange::importFrom, a read failure takes priority, and otherwise tooLong gives a DataError naming the limit in MB. A test should cover two cases. An input of exactly MaxInputBytes has to import cleanly. An input one byte longer has to set tooLong while still delivering the fields before the cap.